The number fields on the CPT info page (ground level, start depth, predrill depth and the two local grid offsets) refuse keys without saying why. They also accept only the process's decimal separator, so an operator who types "1.5" on a comma machine gets "15" with no explanation. The page should take either decimal mark, and whenever it refuses something it should say so. The field itself should show the problem, and the page should show it beside "Next". A pasted value that is not a number should show the same problem until it is fixed. The comments dialog should behave the same way.

Today the page installs itself as event filter on the five number fields and on "File name:". KeyRefused decides for each typed character. It rebuilds the text the key would leave, with any selection removed and the key inserted at the cursor, and asks NumberFieldAcceptsKey with FDecimalSeparator, which the owner sets through SetDecimalSeparator. Anything at or above 0x80 is refused outright. The refusal is silent, and the rule is tied to one separator, so "1.5" with ',' becomes "15". It also does nothing about text that arrives by setText or paste, because only key events are checked.

I want one behaviour for every number field in the program, not a page-local filter plus a regex validator in the comments dialog. So the number rule moves into a shared guard object that attaches to a QLineEdit. It owns the checking, takes either '.' or ',' as the one decimal mark, turns the field red with a tooltip when it refuses something, and emits problemChanged. The page keeps its event filter only for "File name:". KeyRefused shrinks to the length check. The kept length is the text length minus the selected text, plus what is typed, compared against MaxInfoFileNameLength. The control-character early return stays, so Delete and shortcuts still pass. SetDecimalSeparator and FDecimalSeparator go away, so whoever called them still needs updating. The comments dialog also loses its decimalSeparator constructor argument, so its callers change too.

For the page-level message I keep the guards in FNumberGuards in page order. Each problemChanged calls ShowNumberProblem. That walks the guards, takes the first non-empty Problem(), sets the editors' NumberProblem label and shows it only when it is non-empty. With several fields in error, the first one speaks for the page, and its tooltip carries the same text. NumberProblem() returns the label text so tests and the presenter can read it. The header needs a forward declaration of the guard class and a vector include.

Edge cases I need to cover. A refusal caused by a key should clear when the field loses focus or when the next key is accepted. A pasted or set text that is not a number should stay red until the text becomes a number, even across focus changes. Typing a mark over a selected mark must still work. In the comments dialog, the same guard goes on water level and casing length. "Close" is blocked while a field holds no number or a water depth sits beside "No water".

The test should type "1,5" and "1.5" and expect both kept with no problem. "1.5," should keep "1.5" and report that "1.5," is not a number. "3+-" should keep "3" and name "3-". "2x" should keep "2". In each case the label's visibility should match, the field's tooltip should equal NumberProblem(), and the guard's ShowsProblem should match. After that, a focus-out and then accepted keys should clear the message. A set text "abc2.5" should stay flagged until it is replaced by "2.5". Typing ',' over a selected '.' should put the mark back.